The release lookup behind `tovi-cli update check`, and the background check that runs beside every command, reads the service's answer with no limit on its size. A misbehaving or hostile endpoint that streams a body without end can make the client take in memory without bound, or keep a process busy forever. The check should give up at a fixed size. The explicit check should then fail with a clear error naming the bound. The background check should stop without a word and leave the command it runs beside unaffected. Tests should pin both behaviours down.

Today the update tests in this file only cover well-formed release answers, such as escaping control characters in the service's texts. Nothing exercises an answer that never ends. The lookup of the latest release has to be bounded. Its request should carry a body limit of 4 MiB, an overall timeout, a connect timeout and a speed floor. The release-side test pins those values, and the mock gains `Reply::streamed`, a chunked body with no announced length, plus a `bytesStreamed()` count. What I still need is end-to-end coverage from the CLI's point of view, with the account test build pointed at the mock.

For `update check` I stream 64 KiB pieces up to 128 MiB. That is far past any bound the client should hold, yet it is still finite, so a broken client cannot hang the test run. I expect exit status 1 and empty stdout. Stderr should read exactly "Error: failed to check for updates: failed to fetch release info: answer larger than 4194304 bytes". I can't assert the bytes sent equal 4 MiB, because socket buffers on both ends absorb some extra. So I assert the mock sent less than 32 MiB, which still proves the client stopped reading early instead of draining 128 MiB.

The background case is subtler, because that check races the command. I make `apps get 730` wait 1.5 s for its answer so the check has time to hit the bound while the command is still running. Then I assert the command succeeds with empty stderr: no notice and no error leaks from the failed check. The release endpoint should be looked up exactly once, with no retries. The streamed total should again stay under 32 MiB. I need `<chrono>` for the delay.